The comments in the input tests are wordier than the code they describe. The note on the `send` helper, the long comment over the event-by-event table, and the comment over the burst test each take several lines to say something simple. The close test also declares its events in three places, although they could be set up together. I want these tests to read more tightly. The comments should be shorter and still accurate, and the tests should check exactly the same behaviour as before. Someone reading them should take in each test's intent at a glance.

The `send` helper paints the bottom-right pixel, at 999,599, with a marker colour and then sends the event. Its comment spends two lines explaining that a redraw shows up as that pixel losing the colour. "Whether the corner was repainted" says the same thing in one line. The comment over `EachEventInTurn` lists what each row carries: the pointer, then N, the picked vertex and face, the switches, and the redraw flag. It also states the rules. Keys act on release. Keypad digits and other keys never act. A digit that would push N past 9999 is refused and keeps the pick. t rebuilds, and c keeps the pick. I want all of those rules to survive. The wording around them is what gets tightened, with "the pick" covering "the picked vertex and face".

The burst test's comment explains why the clicks are placed where they are. They come after rebuilds, so they pick on the new structure. They also come before one rebuild, which empties the selection, and it has to stay empty. I can say this directly: clicks after rebuilds pick on the new structure, and a rebuild after a click empties the pick. It is the same claim, stated as outcomes rather than as ordering constraints.

In `CloseStopsTheLoopAndLeavesLaterEventsAlone`, `one`, `two` and `quit` are built separately, and `quit` only appears halfway through. Declaring all three on one line is harmless, because `ofType(SDL_QUIT)` has no side effects that depend on when it is called. It only builds an event value, and nothing is pushed until `SDL_PushEvent`. The order of pushes and calls stays the same. `one` and `two` are handled in one call and leave `angles` at 612. Then `quit` followed by `one` makes `handleEvents` return false. Finally `handleEvent(quit)` returns false directly.

No test logic changes. The expected values, the pointer coordinates such as 175,429 for vertex 0, and the assertions stay as they are. The only check needed is that the suite still builds and passes unchanged. Nothing new has to be pinned down, since this is a readability pass and behaviour is unchanged.